When `pagewright generate` cannot find its library, the error names only one path and says it "is not there". For an installed command that path is the installed location, so someone whose build simply lacks the library beside the command gets told about the wrong place. The message should name every location that was actually checked.

CreateGenerator first looks for the module beside the executable, at strDir plus ModuleFileName(). If that file is missing, it assumes an installed layout and swaps strModule to strDir plus PAGEWRIGHT_INSTALLED_MODULE, even when that macro is empty. When class creation then fails with CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG and there is no module, the message reports only the final strModule. The path beside the command is never mentioned. In builds where the installed name is empty, the "installed" path is just the directory itself.

I will treat the layout as installed only when the beside-the-command file is missing and PAGEWRIGHT_INSTALLED_MODULE is non-empty. The message will always name the beside-the-command path, and will add the installed path only when bInstalled is true. I am not re-probing the filesystem inside the error path. The existing test, which runs a copied command with an empty registry, should check for the phrase "where an installed command looks" after the libpagewright.so.1 path, so it pins down that the installed location is reported.